When the link to the instrument drops while a procedure's output may be on, the owed standby ("S1") goes out only before that procedure's own next command. The end of some other operation is a second chance, but only after that operation's commands have already gone. If another window's operation finds the link again first, it talks to the instrument with the output possibly still on. The standby should go before the first command of whichever operation next reaches the instrument, and each operation should try it only once.

Today OutputStandby::send prepends the owed "S1" itself. It keys on m_triedThisOperation, which operationStarted resets, so only commands that pass through this procedure's send can trigger it. An operation run by another window sends its commands first and only tries at its end, by which point it has already been commanding an instrument whose output may be live. The natural place for this is the session, since every operation goes through InstrumentSession. So I am relying on a session preamble. It is registered with addPreamble and owned by this object, which means it goes away when the object does. runPreambles calls it once per operation, from guarded, just before the first exchange. An operation that sends nothing never calls it.

The preamble sends "S1" through a borrowed Operation whose end does nothing. In the constructor I register a lambda that calls observe on the standby reply when standbyOwed() holds and we are not in m_sendingOwn. After that, send just forwards the command. m_triedThisOperation and operationStarted can go, along with their callers, which I still need to hunt down. The header comment also needs rewording. The session test should confirm the preamble goes first, runs once per operation, does not run for an operation that sends nothing, does not end the operation it borrows, and stops once its owner is gone.